The quick finder has several rough edges. Typing a word straight onto the main menu loses letters: the first letter opens the finder, but the letters typed while it is still becoming active get dropped or overwritten. Clicking into another window leaves the popup open. Input fields cannot reliably be found by their captions, and choosing one does not put the cursor in it. The found item lights up slowly, in lime on pale yellow, which is hard to read. The burns page's title also has a misspelling ("объма"). Searching should be quick and dependable from the keyboard.

At present the finder tests cover opening the popup from the menu and from screens, and then jumping to pages through a table of queries and expected rows. The row for burns expects "Расчет объма инфузии при ожогах", so the test locks in the misspelled page title. Once the title reads "объема", that expectation has to change with it. None of the current cases says anything about typing speed, focus handoff, closing on deactivation, field-level results, or how the highlight looks and how long it stays.

The lost letters probably come from the handoff between windows. The first key reaches the menu and opens the popup. Until the window system activates the popup, the next keys still go to the menu's focus widget. When the popup's line edit finally gets focus with a Tab reason, QLineEdit selects all its text, so the next letter replaces what was already typed. My test has to copy that order exactly. It types the first letter into whatever has focus on the menu, then types two more letters with the menu still active. Next it sends the field a TabFocusReason FocusIn, activates the popup, and types the rest. It then checks that the field holds the whole word and that rows are listed. I run it for a Latin word ("sofa") and a Cyrillic one ("глазго"). I could call setFocus directly, but that would skip the select-all path that causes the bug.

For a click into another window, activating the popup and then the menu stands in for that click. After that the popup must be hidden or gone, and no screen may have opened as a side effect.

Finding fields is the widest requirement, because captions sit in different places. The cases cover a selector in a score (sodium in SAPS II), calculator fields like potassium and urine sodium, a form field captioned beside it (systolic pressure on the blood-loss page), a converter field on a tab page nested inside a page (mg/kg/hour rate), and a field captioned by the label above it (mean cell volume on the digestive alcohol page). That last one needs the digestive names header and a `dn` alias. For each case I find the expected row, move down to it with the arrow key, and press Enter. I then check the right screen and page, the focused widget's object name, and that the widget is visible. The visibility check matters because focus could land on a field on a hidden tab. If the row is missing, the failure message prints the first eight rows to make it easy to diagnose.

Timing is a real risk for flakiness. I measure from Return until the indicator's `finderLit` property is set. I flush posted events and force an UpdateRequest so the time includes painting, with a cap of 2000 ms. I take the best of three different clearance indicators and require it to be under 100 ms. Using three different targets makes sure no run hits a place that is already lit.

For readability I check that the old lime on pale yellow falls below a WCAG contrast of 4.5. The lit widget's text and window colours, and every visible labelled child against its real background, must reach at least 4.5. The highlight must still be on at 1.8 s and off by 2.2 s. Other files change alongside this: the focus given when a screen opens, the menu descriptions, and the contrast of the converters' text. This file only needs its own contrast helper plus the timer, window, cmath and limits includes.